The activity page still carries a helper that formats the processed-requests grid into a capped list of pending-request text lines. If nothing calls it any more, it should go, so the page keeps only the pending-request check it actually uses.

PendingRequestLines reads the second processed grid, mshflexProcessed[1]. It looks at rows from 1 onward, but only while the grid has more than 12 columns. Rows with an empty column-1 description are skipped. For each of the first `limit` remaining rows it builds one line from column 12, the description and column 3 in parentheses. When more rows remain, it adds a closing "... and N more." line. It is probably left over from a message or prompt that no longer lists the requests. I need to search the project to confirm that no caller remains before deleting it.

HasPendingRequests stays as it is, since it answers the yes/no question on its own. Besides the definition, the declaration in the class header has to go. Any test that exercised the formatted lines would need removing or rewriting. Nothing new needs testing. It is enough that the build succeeds and that the existing HasPendingRequests behaviour is unchanged.